When a primary index refuses a row's key (a `set` or an `append` that repeats a key), the command fails with "Key violation." as it should, but the index files do not always come back as they were. A full leaf can be split before the refusal. An index opened earlier can take the new key and then have it taken out again, and the refusing index itself can lose and regain the old entry. A refused change should leave the table and every index byte-for-byte unchanged, apart from the date stamp.

Today `InsertKeys` and `UpdateKeys` walk the open indexes in order and change each one. When a later index raises the key violation, the earlier ones undo their change, and in `UpdateKeys` the refusing index deletes the new key and reinserts the old entry, because it lost that entry before refusing. Undo restores the entries logically but not the file: a page split done on the way in, or a shuffled entry, stays on disk. So a refused row still rewrites the index files, and an index with a full leaf can be split by a key it then refuses.

I want to ask before changing anything. Each `TIndexFile` gets a `CheckKeyFree` that raises exactly what `InsertKey`, or `UpdateKey` when an old record is given, would raise, without writing. The table then gets a `CheckKeysFree` that asks every index in turn, and `InsertKeys` and `UpdateKeys` call it first. Making the undo path more precise would be the other option, but it cannot un-split pages, and checking up front is simpler. `InsertKey` and `UpdateKey` also need to refuse before they touch the file, so that a refusal that slips past the check still changes nothing. With that in place, the special reinsertion branch in `UpdateKeys`' catch goes away: a refusing index changed nothing, and an index that failed part-way is dropped. Marking a row deleted only takes entries away, so I skip the check there. If an index cannot even be searched during the check, it is dropped, the same as for a failed change. A key violation drops nothing.

The test builds a table of 31 rows with NAME.NDX and K.NDX, the second made with `--options 1`, which the test relies on to make it primary and leave its single leaf full. It then refuses three changes: `set` with only K.NDX open, `set` that changes NAME and K with NAME.NDX opened first, and `append`. For each it expects status 2 and "Key violation.", and it compares all three files byte-for-byte, ignoring the table's three date bytes.